The simulated machine carries a bootloader's USB side only as an opaque pointer that nothing ever reaches. Tests cannot talk to a simulated STM32 DFU bootloader through the USB seam the way the app talks to real hardware. A bootloader that drops off the bus by itself, as in a USB fault, still counts as plugged in the device tree.

The machine should expose a working USB seam. Each bootloader it holds should be reachable there while it is present. Plugging it back in should recover a bootloader that left on its own.

Today `Machine` keeps a `std::shared_ptr<void> usbModel` on each `DeviceRec`, moved straight from the build. Callers can fetch it back through `usbModel()`, but nothing else uses it. The machine already owns seams for the device tree, HID and GATT, but it has no USB seam. Whether a device is present, for node enumeration and for `isPlugged`, depends only on `DeviceRec::plugged`. That flag changes only through the plug, unplug and reboot calls.

I want the machine to own a `SimUsb` next to the other seams. It would be exposed twice: once as the abstract `Usb&` that product code uses, and once as `SimUsb&` so tests can reach its own faults and records. The build carries a typed `DfuseBootloader` instead of the void pointer. `addDevice` attaches that bootloader to the USB seam, so the seam can find it without asking the machine each time. I considered keeping the void pointer and casting it in the seam, but that hides the type and gives nothing in return.

The tricky part is presence. A bootloader can leave the bus by itself through a USB fault, and the device tree has to agree with that. I'll add `pluggedLocked`, which is true only if the device is plugged and its bootloader, if it has one, reports `present()`. Both `presentLocked` and `isPlugged` will go through it, so nodes vanish once the bootloader leaves. In `setPluggedLocked` I forward plug and unplug to the bootloader before the early return for "already in that state". That ordering matters: after a fault, `d.plugged` is still true, and a plug call must still reach the bootloader and bring it back. One thing I need to check is whether such a departure fires HID change notifications. It probably doesn't, because no change list is produced when the bootloader leaves on its own.

Other code has to follow. `BootloaderNodeSpec` drops `usbModel` and gains a `BootloaderSpec usb`. `addBootloader` builds the `DfuseBootloader` from that spec and takes the "&REV_" value from `bcdDevice` unless a revision is given. Since the revision default changes, a `withRevision` flag now decides whether the revision id appears at all. The existing test moves from `revision.reset()` to `withRevision = false`. Tests should check these things:
- a faulted bootloader makes `isPlugged` false and hides its nodes;
- plugging it again restores both;
- the bootloader is reachable through `usb()` only while present;
- reboot keeps the bootloader's flash.